Users without administrator rights have their output files written in place, because they cannot see every extended attribute. A failed or interrupted render then leaves a truncated or half-written file. Their files should be replaced whole, keeping the attributes they can see, and a new file should appear only once complete.

Today `seesEveryAttribute` sends anyone lacking CAP_SYS_ADMIN, including root in a container, down the in-place path. That path opens with O_TRUNC, so the old bytes are gone before the new ones land. I am dropping that rule and letting `takeOverAttributes` copy only what the user can see. For a file made in the folder, I want it built with no name and linked under the target name at the end. That way nobody ever sees a partial file. On the folder object this needs three things. `createUnnamed` uses O_TMPFILE and fails with EOPNOTSUPP where the file system has none. `name` links by descriptor, or through /proc otherwise. `canName` says ahead of time whether either link can work: /proc/self/fd must be reachable, or the process must hold CAP_DAC_READ_SEARCH. All three are non-Windows only.

The caller still needs a look. linkat refuses an existing name, and unsupported O_TMPFILE needs a fallback. Tests should drop CAP_SYS_ADMIN and check that the file is replaced whole with its visible attributes kept.